The VT family interpreter keeps two separate lists of final characters: one for the collector, deciding which byte ends a sequence, and one for the dispatcher, deciding what it does. They already differ and can drift further. I want one shared description, SCO additions included, so the two always agree.

Today the collector uses its own `dispatchFinal` table, built from "@ABCDEFGJKLMXZcfhilmnqrsu}~" plus S and T under SCO. The dispatcher's `FinalSet` has a different string with H and P but no } or ~, plus T and S for SCO. Each gap has a reason. H and P mean something else right after ESC (tab set, device control string), and } and ~ end a sequence without doing anything. None of this is written down, so adding a final to one list and forgetting the other goes unnoticed. I plan to declare one entry type in this header. It holds a handler pointer (null meaning "ends, does nothing"), an SCO-only flag and an "alone differs" flag, and a lookup `vtFinal(b, sco)` answers both sides. The lookup stays indexed by byte because the collector asks about every byte. I use a small struct rather than two bitsets so the reasons live beside the handler.

The collector then finishes and dispatches when an entry exists and `aloneDiffers` is false. H and P presumably keep their special handling in the collector's earlier code, which needs a look. The dispatcher's file builds the table, and this header needs `<cstdint>` for the `uint8_t` in `vtFinal`'s declaration. Tests should check that T and S end a sequence only under SCO, that } and ~ end one silently, and that ESC H and ESC P keep their alone meanings.